The column write and the selective (edit) write each build and send a run write in their own way. Each sets the current code and value, clamps them, sends the frame as a run write and books the expected read-back. Because the two copies can drift, one path may one day clamp, send or count differently from the other. I want both paths to share one definition of what sending a run write means, with the same behaviour as today. The check for whether a write got a usable reply should also match the rest of the run code.

Today iTimers1Timer2 (column write) and iTimers1Timer5 (selective write) repeat the same steps. Each puts the code and value into cur_code and para_value, calls parachange(), sends make_write_frame through scomm485_write_command with RequestKind::WriteRun, and then calls expect_readback with the clamped para_value. The column path differs in two ways. It sends to column_write.target but counts the read-back under column_write.address, because a new address moves the instrument. It also sets cur_addr only after parachange(). I'll gather the sequence into one TForm1 member, placed next to expect_readback and the other run bookkeeping. It takes the send address and the instrument to count under as separate arguments, so the column case keeps its split and the edit case passes cur_addr twice. I'll move the codec_state.h include there too.

The member sets cur_addr before parachange(), so in the column path parachange() now sees the new address rather than the old one. I still need to check whether parachange() reads cur_addr. In Timer5 I'll parse into a local float and send only when grid_write_value succeeds. A throw still raises EStationError and nothing goes out, as before.

In note_write_outcome I'll replace the inline test (Result::Reply plus reply_check_ok on the reply data) with readable_reply(outcome). I need to confirm that it checks exactly the same condition. Tests should check both paths: the frame goes to the right address with the clamped value, the read-back is booked under the instrument's address even after an address change, and a parse failure sends nothing.